Changing one entry of a large property list written by this process is costly today. The writer serialises the whole dictionary and writes the file, then hands the cache what it wrote. Every one-key update walks and writes out the entire dictionary again, and holders of the kept dictionary cannot see the change unless they re-fetch. The wanted behaviour is for the sole writer of a file to set a single string entry cheaply. The bytes on disk must stay exactly what serialising the whole would give. A failed write must leave the file, the kept dictionary and the cached state untouched.

Right now a writer calls writeToFile to serialise the dictionary and get the file identity back, then calls cache.keep with that identity and a shared_ptr to a const PlistDictionary. The cache has no memory of the text it produced, and the kept dictionary is immutable. Changing one key therefore means copying the dictionary, serialising all of it, writing it out and keeping the copy. For a dictionary with many entries that cost is linear in its size on every write. Everyone holding the old pointer also keeps seeing stale data.

My plan is to move writing into the cache. A write(path, dictionary) call serialises, writes atomically and keeps both the dictionary and the text, but only when the file now at the path is provably the one we wrote. If no identity comes back, the entry is dropped so it gets read again. A setAndWrite(path, key, value) call changes the kept dictionary in place and writes. The kept dictionary becomes a non-const shared_ptr, so whoever holds it sees the change. A holds(path, ptr) call tells a caller whether its pointer is still the cached parse. Serialising the whole dictionary in setAndWrite would be the obvious route. Instead I splice: entryEdit bisects the kept text on its sorted keys and returns an offset, a length and a replacement, and the cache applies that edit to the text it stored. This only works if the stored text really is the dictionary's layout. So the text is kept only when every key is clean per isCleanText, and entryEdit returns nothing when it can't verify the place. In that case, or when the old value wasn't a string, setAndWrite falls back to serialising the whole.

There are several edge cases. A key that needs escaping (ampersand, angle brackets) has to be found in escaped form. New keys can land before the first entry or after the last. Values can grow or shrink. A value with a control character must be sanitised, so its spliced bytes would differ from what a full serialisation gives; entryEdit should refuse it. It should also refuse when the previous value doesn't match the text, when the neighbouring key is missing, when the text is an empty dictionary's, and when the text is a bare string rather than a dict.

If the write fails, setAndWrite has to undo its change. That means erasing an added key or restoring the previous value, and leaving the stored text alone, so that the next splice still starts from the file's real bytes. If another writer changes the file, dictionary() reparses and replaces the entry. After that holds() is false for the old pointer, and setAndWrite on a path with nothing kept returns false without writing anything.

Callers of keep must move to write. The cache's dictionary() now builds a non-const shared_ptr. Call sites that hand over a const dictionary need a look, since the cache now owns the dictionary and mutates it.

The tests should pin down the following. The existing writer test becomes write plus holds, with holds turning false after an in-place edit by someone else, and setAndWrite on an unheld path failing. A randomized test runs a few hundred setAndWrite calls over numeric and awkward keys (empty, "!", escaping, UTF-8, keys sorting last), with values of varying length and some with escapes. After each step it checks that the kept dictionary matches the expected one and that the file bytes equal serializePropertyList(expected), and it checks that no parse ever happens. A fault-hook test injects ENOSPC for both a new and a changed entry, confirms the dictionary, bytes and holds are unchanged, then confirms a later splice is correct. Direct entryEdit tests cover each refusal case.